The watch in wexctl reads the driver five times a second and only prints the differences between two snapshots. Any revertive sent in between and then overwritten, or one that repeats the same source, never shows up. Users want to see every revertive the driver sent, in order. When some are lost because the reader fell too far behind, the watch should say how many.

Right now this header offers ReadInfo, ReadPorts, ReadTallies and Name, so the watch can only compare tally snapshots. If a destination goes A→B→A within one period, the watch shows nothing. On the driver side I am adding a numbered journal of revertives. Here I declare a Revertive record with seq, dest and source, plus two calls. NewestRevertive returns the current sequence number, so the watch starts from "now" and does not replay history. ReadRevertives takes an in/out *seq and returns entries newer than it, oldest first. It also reports in *missed how many numbers were skipped.

Reading sequence numbers instead of diffing tallies is what makes repeats and bounces visible. Gaps in the numbers count as missed revertives. If the driver restarts, its numbers begin again, and the reader then takes the driver's newest number. The block may fill up, so the reader loops until a read returns no lines. A test should pin down that the journal keeps the newest entries and reports gaps correctly, and that a 0 seq before anything is noted works. The watch also needs to stop printing a tally change that a revertive already reported.